The error-reporting and logging helpers crash or hit undefined behavior when a caller passes a null format string, context or message. They should tolerate null and treat it as empty text, so that a failure path can still report something without taking the program down.

Right now FormatBounded hands its format straight to std::vsnprintf, then runs CutSjisText, strlen and memcpy on the stack buffer wide. ReportError feeds context and message into snprintf with "%s". DebugLog passes format to vfprintf. A null pointer in any of these is undefined behavior. In FormatBounded, wide is also uninitialized, so skipping the format call would leave garbage for strlen. The fix is to zero-initialize wide, so a skipped call yields an empty string, and to call vsnprintf only when format is non-null.

In ReportError I swap null context or message for "" up front, which keeps the joined " : " layout unchanged. In DebugLog the va_start/va_end pairing and the trailing newline stay as they are, so a null format writes a blank line. I prefer normalizing at these entry points over asking every caller to check. Callers of FormatBounded probably deserve a look too. Tests should cover null format, null context and null message, checking for empty text and no crash.